A program list sent through the installation worker host has to reach the workstation installation, which installs the teacher's programs on a school computer. Its refusals must come back to the caller as they are, never as an unknown or missing operation, and the run must leave no work folders behind. No test pins this path down yet, so a wiring break could go unnoticed.

The worker tests already cover a plain run answering through the protected result and an elevated run through an accepting elevator. None sends a request with a components list through `RunInstallationWorker`. I want to prove the host carries the list, the school code and the teacher credentials to the workstation operation and returns its own answer. I use cases that the operation refuses early, before any download or school lookup, so the test needs no fake central platform or school server. If the worker fell back to a "missing operation" answer, the exact message comparison would catch it.

The first case offers a valid-looking key and puts KorvaneSRV in the list. I expect the workstation-program refusal that lists ADM, DIR, LIB, TCR, BRD, TMS and SAL. The second sends "KOD-SZKOLY" with an empty entry between commas. Its refusal is the message asking to paste the permanent key from the school's program list, so the key check is what answers there. The exact order of checks inside the operation still needs a look. I wrap each case in `SCOPED_TRACE` on the component string. After both, `WorkFolders()` must be empty, since a refused run must clean up after itself.